The feed, cut and self-test buttons give no feedback at all. When a printer does not take the command, or the device has been unplugged, the port-status pane still says the port opened fine. The technician cannot tell a command that went out from one that failed. A command that went out should say so briefly, then the earlier status should return. One that failed should say it was a communication error, with the reason where it is known. The port must stay open and no message box should appear. Separately, right-clicking over the tabs, a page or its controls should offer the same "About" entry as the rest of the window.

Right now `sendQuickCommand` calls `link::sendCommand` and throws the result away. A comment there argues that a printer that did not take a command shows it by not feeding, cutting or printing. The fault drill even expects the port status to read " 端口状态： 打开串口成功!" after a held feed. That is the whole cause: the `IoResult` never reaches the user.

I will keep the `IoResult`. A command counts as sent only if it is ok and `count` equals `bytes.size()`, so a short write counts as a failure too. I map the error to a reason. `DeviceGone` means the device is gone. `TimedOut`, or `None` on a short write, means the printer did not take the data. `Released` means the port is not open. Any other error gets the bare " 端口状态： 通讯错误!".

The report goes through `command.then` so it lands back on the window. A `QPointer` guards it in case the window is gone by then. A failure stays in the pane. A success is flashed for `kStatusFlash` (2000 ms), and then the text it replaced comes back. I considered a message box, as other errors use, but a quick command is pressed often and a dialog would get in the way. I also considered closing the port on failure. I keep the port held instead, because whether to close it is the technician's call.

The flash has edge cases. If something else writes the pane during the flash, for example an open or close, the restore must not overwrite it. So the restore only fires when the pane still shows the flashed text. If two commands are flashed back to back, the second must not record the first flash as "the status before". So I only capture the prior text when no flash is active, or when the pane has changed since. The timer is single-shot, created lazily, and restarted on each flash.

Other changes go with this. There are new texts for the failure, its reasons, and each command's "sent" message. `SendFeed`, `SendCut` and the self-test now pass their own text. The header gains the timer and the two remembered strings. The fault-drill expectation changes to the "not taken" message.

For the context menu, I will add a `contextMenuAt` helper. The tab bar, the pages and buttons like Feed probably take or swallow the context-menu event before the window sees it, so each of them needs routing to the same menu. How each widget currently handles that event still needs a look.

The tests should pin down each path. One test covers the three successes and three faults: not accepting, a single failed write, and the device vanishing. It resets the pane before each case, then checks that there is no message box and that the port is still open. A scaled clock at 1000× lets the 22 s deadline pass in 22 ms. A second test checks that the feed text reverts to the opened status within 5 seconds. For the menu, the test sends a `QContextMenuEvent` to the tab bar, the map page, one of its controls and the Feed button. At each place it reads the active popup and expects only the About entry.